The launcher's tests only ever use registry folders written in plain ASCII. Nothing checks that a folder whose name the system's ANSI code page cannot represent still works. That covers Greek, Cyrillic and Japanese names, stored per-user or in the 32-bit machine view. Users with such install paths need Run to find and start the program. When the program is missing, they need the error box to name the command line exactly, not with mangled characters. Cover these cases alongside the existing registry cases and the missing-application report.

The run tests come from a table of cases, kRunCases. Each case stores values under places such as Place::User or Place::MachineWow32 and states the folder Run should end up with. Every folder in the table is ASCII, for example "A\\" or "Program Files\\Korvel". So a launcher that goes through ANSI conversions somewhere would pass all of them, even though it would break for a user whose install folder holds characters outside the code page. The launcher-box test, MissingApplicationIsReportedByTheLauncherBox, also uses only "Program Files\\Korvel". It therefore never checks that the CreateProcess error text keeps non-ANSI characters intact.

I want two new table rows. One is a per-user folder "Ωmega данные". The other is a machine-wide 32-bit-view folder "日本語\\Korvel", which also includes a subfolder. Both expect exit code 0 and the folder returned unchanged. Adding rows reuses the existing parameterised harness, so each case gets its own name in the output, and I don't need a separate test.

For the box test I'd rather loop over the existing ASCII folder and a mixed one, "Ωmega данные\\日本語". Copying the whole test would duplicate the quoted-command-line construction. SCOPED_TRACE labels which folder failed. The check that no Records were made stays outside the loop, after both launches, so together they must still record nothing. Each iteration stores the value again under the same kValueName and creates the folder in the sandbox, so the second run overwrites the first. The expected text is still built from Stored(value), so the outer quotes, the inner quoted path, error 2 and LauncherSystemText(2) are pinned exactly as before.

This belongs with wider Unicode coverage elsewhere. The install tests get a similar SDK-folder row. The folder and settings tests move their files into non-ANSI folders. PlantedFile probably needs its removal to go through a proper path conversion, which is what FsPath seems to provide. Whether the sandbox helpers create these folders correctly on both Wine and native builds still needs a look.